The sample vendor helpers rewrite the manifest with its platforms sorted by name. Publishing or withdrawing one platform reorders the rest. That means the launcher cannot be tested against a vendor-chosen order. Rewriting the manifest should keep the platforms in the order the vendor's document gives them. A newly published platform should go last, and a republished one should stay where it was.

Today read_manifest parses into nlohmann::json. write_manifest dumps that value, and publish_platform, withdraw_platform and the test helpers pass it back and forth. nlohmann::json keeps object members in a sorted map, so every round trip alphabetises "platforms". The launcher shows cards in document order, so the samples can never present an order other than alphabetical. I could sort later or keep a separate order list, but the simplest fix is to switch read_manifest and write_manifest to nlohmann::ordered_json, which keeps insertion order. With that, assigning manifest["platforms"][id] appends a new key at the end and overwrites an existing one in place. Erasing a key leaves the others where they were.

Every caller that holds the manifest in a variable must also change its type, or it converts back to sorted json. That covers publish_platform, withdraw_platform, Journey::tamper and the stalling test. The empty manifest for a missing file has to be built as an ordered_json object too. The entries themselves can stay plain json. Tests should check that card_ids() follows publish order rather than name order. They should also check that this order survives when the list comes from the cache while the vendor is down.